Every PDF export (reports, cut list, gauge, templates) repeats the same sequence: write through a save file, finish the writer, cancel on failure, commit on success. The copies already differ slightly and are easy to get wrong. I want one shared way to write a PDF safely, so each export only draws its pages.

Today writeCutListPdf, writeGaugePdf, writeTemplatePdf and saveReportsAsPdf each build their own QSaveFile, open it, and create a QPdfWriter inside a scope so the writer finishes the document before the file is committed. Each calls setUpPdfWriter, then cancels writing on failure or calls commitSafely. The cut list tracks a PageFailure, the gauge and template exports track an optional string, and the reports cancel from inside the scope. That is four copies of ordering that has to stay exact.

I'll add a helper next to commitSafely. It takes the file name, layout, title and a callback that draws on the writer and returns the reason for any failure. The helper keeps the writer's scope, so the document finishes before the commit, and it cancels the file whenever the callback reports a failure. Each caller reduces to a lambda. The gauge and template lambdas still lay out again on the writer's printable area. The header forward-declares QPageLayout and QPdfWriter and includes functional, and the callers no longer need QSaveFile. Tests should pin down that the old file stays untouched when drawing fails or the file cannot be opened, and that it is replaced on success.